A WebP image whose header claims huge dimensions is still accepted by the WebP setup path whenever a crop or scale makes the requested output small. A lossless file is decoded whole first, so memory can grow far past the pixel limit that other image formats keep to. Such files should be refused.

Right now kavoz_img_setup_webp reads the features with WebPGetFeatures and rejects only non-positive width or height. The size checks apparently fall on the output, which a crop or a scale can make small. A lossless WebP, though, is decoded whole into the decoder's own buffer before any crop or scale applies. So the file's own w by h is what sets memory use, and nothing bounds it. The fix is to run the source dimensions through size_ok as well, right after reading them and before anything is decoded. Checking only the output would miss exactly this case. I widen both to uint64_t so the product cannot overflow.

A file at or under the cap should still decode as before. One over the cap should fail with -1 even when a small crop or scale is asked for. I also want to recheck that size_ok's bound probably matches the pixel limit used elsewhere. A test should pin both sides of the cap. It should also cover a large lossless file with a tiny crop, which must fail early.